The three "Chart" print buttons in the modify-accounts window are disabled and do nothing today. They should print the chart of accounts in three scopes: the whole chart, the currently selected main type, and the currently selected sub type. Users need a printed chart without leaving this window.

Right now buildWindow loops over PrintBttn and disables all three buttons. A comment says the chart report is not wired yet. I want each button connected to the account-list report. Index 0 prints the whole chart. Index 1 prints the main type from currentTypeId(). Index 2 prints the sub type from currentTypeId() together with currentLevel2Id(). I'll pass state_ and the window as parent to a single printAccList entry point, which I include from AccList.h, and describe the scope with a ChartSelection value. That is better than writing three separate report paths. It also keeps the scope logic with the report rather than in the window.

Removing the blanket disable has an edge case. The whole-chart button should be usable even with an empty chart. The other two should probably stay disabled until their frames have a selection, so that enabling logic still needs a look elsewhere. The test should pin down that only PrintBttn0 is enabled on a fresh window and that all three still read "Chart".